Minimization over a rectangle misses minima when the function's two variables have very different scales. For example, Himmelblau's function written in the variables (1e6 u, v / 1e6) over the matching rectangle has every grid gradient almost exactly along the u axis. The minimizer then treats it as a function of one direction only and returns none of its four minima, although f clearly depends on v across the rectangle. The check for a one-dimensional function should not depend on how the variables are scaled, so that all four minima are found, whether the function supplies values only or also gradients.

After evaluating the grid, DMinimize takes the node with the largest slope as the steepest. Because `norm` is `sqrt(steepest)`, slope is probably the squared gradient norm. The function counts as one-dimensional if every gradient is parallel to the steepest one within `ParallelRatio`, measured by the cross product against the plain gradient components. With more than four nodes it then hands off to MinimizeAlongGradient. All of this happens in raw variable units. In the scaled Himmelblau case, the u derivative carries a factor of 1e6 and the v derivative a factor of 1e-6, so every gradient lies within 1e-12 of the u axis. The test passes, and the search along u at the centre line finds nothing. What matters is not the gradient's direction in the variables but how much f changes across the rectangle in each direction.

I plan to scale each gradient component by the rectangle's width in that variable. With wu and wv taken from grid.i and grid.j, the pair (gu·wu, gv·wv) measures the change of f across the rectangle. The steepest node and the parallel test both use these scaled components, and steepest becomes the hypot itself rather than a squared norm. A zero-width rectangle (a segment) would make a scale vanish, so a width of zero falls back to 1.0. Products with the widths can overflow, so parallel also requires steepest to be finite. The flat-gradient test for constant functions stays in raw units. I am not touching it here.

The au, av handed to MinimizeAlongGradient are now in rectangle units. I still need to check whether that routine reads its direction in those units or in the variables, because for a genuinely one-dimensional but anisotropic function the two readings differ. The test should run the scaled Himmelblau function on (−5/1e6, 5/1e6) × (−5·1e6, 5·1e6), once with values only and once with analytic gradients. It should map the results back to Himmelblau's coordinates and require exactly four minima, each within 1e-6 of the published values. The existing segment cases should keep passing.